Today `vaultbase-cli export` can only dump the whole tree as JSON on standard output; any `--format` other than json is refused. The database window, however, offers five export commands: one element, everything into one document, everything as single files, single files in folders, and attached files only. All of them write HTML or text documents with the attached files placed beside them. Scripts and headless users should be able to produce the same output from the command line. They should choose html or txt, give an output file name, and get a clear usage error before the password prompt whenever the request is wrong.

Right now runExport reads `--format`, defaults it to json and rejects everything else with "Unknown export format ... the format is json." That check deliberately comes before the password is asked. It then opens the database and writes the tree through the JSON writer to standard output. The command has no notion of an output name, and all the document-export machinery the GUI uses goes unused. The argument parser is becoming able to take more than one positional argument, so an OUT after FILE can now be accepted.

I'll split the command into a JSON path and a document path. runExport stays the dispatcher and still rejects bad requests before any password prompt. When `--format` is missing I infer it: with no OUT it is json, as before. An OUT ending in ".txt" (as ExportTargetOf reads the extension) gives txt, and any other OUT gives html. An unknown format now lists json, html and txt. The JSON path has to refuse what makes no sense for it: an OUT argument, and any of the document switches `--element`, `--single-files`, `--folders`, `--files-only` and `--font`. I'll keep those switches in one table so the check can't drift from the list.

Mapping switches to ExportVariant is where the GUI menu limits things. `--element` exports exactly one element into one document, so it combined with `--single-files`, `--folders` or `--files-only` is a usage error. Otherwise `--files-only` wins over `--folders`, which wins over `--single-files`, and plain is All. I could reject every conflicting pair, but only the `--element` case is a real contradiction. The others nest naturally, so a precedence order is simpler to document. SwitchesFor then turns the variant into whatever ExportElements expects.

The target name also needs care. I'll take ExportTargetOf(OUT) and, when it has no extension, add ".txt" or ".htm" depending on the format. Then I compare: text requires ".txt", and html accepts any extension except ".txt". A mismatch such as `--format txt` with foo.htm is a usage error, not a silent rename. The font defaults to Arial and must be encodable in the code page through CodePage::fromUnicode, otherwise it is a usage error. The target folder must exist as a directory, which is a failure rather than a usage error. All of this runs before openDatabase, so nothing asks for a password in vain. After opening, `--element` is resolved with findElementByPath, and an unknown path fails with a message naming the file and the path.

For reporting, every written document and file path goes to standard output, one per line. That makes the output easy to pipe. Names that had to be mended to stay inside the chosen folder are noted on standard error, converted with CodePage::toUnicode. Paths that could not be written are listed as failures, and the exit code follows result.ok(). The command table and help text probably need `--element`, `--single-files`, `--folders`, `--files-only` and `--font` registered, plus an optional second argument. I still need to look at where that table lives.

Tests should cover these cases:
- Format inference: no OUT gives JSON, a.txt gives text, a.htm or an extension-less name gives HTML.
- Usage errors arrive before any password: `--element` with `--folders`, json with an OUT, json with `--font`, txt with an .htm name, html with a .txt name, and an unencodable font.
- A missing folder gives a failure exit.
- An unknown `--element` path gives a failure exit.
- Each variant writes the expected paths to standard output, and a mended name produces its note.